The device diagnosis dialog has to cope with two odd driver reads that the network search and configuration refresh already face. When the driver reports more entries than the 200-entry room of the lists, nothing past the room may be read. When a good read writes entries but no count, the device must be reported as absent, not read from leftover entries. Both cases need to be pinned by diagnosis tests.

The diagnosis tests script the driver's device-list reads with ScriptSearchReads and start through StartWithSearchReadsThroughTheTest from search_support.h. The configuration refresh now needs the same scripting for scan-list reads, so the helper is probably being widened into list_reads.h, with StartWithListReadsThroughTheTest replacing the old start. This file has to follow that rename in its include and in SetUp. The existing verdicts, such as a failed read that still wrote entries giving "Device 5 NOT exist! (1204)", should keep passing unchanged.

I am adding two cases to the kVerdicts table. In the first, the read succeeds with FullRoomOf(5) and a claimed count of 300. Only the room of 200 may be looked at, so the last Poll entry within it decides what is shown: "199" for the first two lengths, N/A for the rest, and "Device 5 OK!" in green. In the second, the read returns 0 and writes one entry for device 5 but leaves the count unwritten (kCountUnwritten). The count stays at the 0 it started with, so the expected verdict is kNothing and "Device 5 NOT exist! (0)" in red. Whether the dialog's read loop already clamps and starts the count at zero still needs a look. If it does not, these cases should expose it.